Once the program is installed, it looks for its language files and help page beside the executable, in the bin folder, where they are not. They should be found in the installed data folder, while a build tree or a portable copy keeps working as today.

Right now LanguageFilePath builds its path from GetProgramFolder() plus "/languages/". ResolveHelpAddress prefixes a relative help name with "file://" and the same program folder. That works in a build tree, where languages/ sits next to the binary. In an installed layout the executable is in <prefix>/bin and the data is in <prefix>/share/reelsmith, so both lookups miss. The new AppLocations resolution already decides this: its data folder is beside the executable when languages/ is there, and otherwise share/reelsmith. I route both functions through ResolveAppLocations(CurrentLocationFacts()).dataFolder so they do not carry their own guess.

Only relative help names change. Addresses with a scheme, absolute paths and empty strings pass through as before. The header comments should say "data folder" and explain where it lies. Tests that set the program folder still get it used as a portable folder. I should probably check the other callers of GetProgramFolder for the same assumption.